When interactive mode runs the sub-shell in an isolated network, the shell's functions cannot reach the control server: it listens only on 127.0.0.1 in the host's network. A session's local proxy is likewise unreachable from inside. The control server and every session's proxy should also be reachable from the isolated network, each on its own port. Connect, disconnect and rotate should then work from the isolated shell as they do today, and a session started there should be marked as isolated.

Today `Controller` owns one `httplib::Server`. `registerRoutes` hard-wires it to `*server_`, and `Start` binds it to any port on 127.0.0.1. Nothing gives it a way to listen in another network namespace. `Run` can be given a `process::Isolation`, which can open a listener there on a port. So I want the controller to take an opener callback, `std::function<Result<UniqueFd>(int port)>`, set before `Start`. After the loopback bind, it calls the opener with `ctrlPort_`, so the port is the same inside and out.

For the inside listener I'd reuse the same route table, not proxy requests across. So `registerRoutes` takes the server as a parameter, and I register the routes on a second server, a `HandedListenerServer` that serves an already-open descriptor. It runs on its own thread. Like the main server, it must be seen running before `Start` returns, because `stop()` only reaches a server that runs. I wait on `is_running()`, but also on a flag set when the serve call returns, so a failed serve cannot hang `Start`. If the opener fails, `Start` fails with the cause wrapped, and the shell never runs. `Stop` stops and joins the inside server after the main one.

Sessions need the same thing, so `StartOptions` gains the opener and `Session` gets an `Isolated` flag. The proxy learns to serve extra listeners beside its own. If that listen fails, the service session must be ended, not leaked. Tests should check that a request with the secret succeeds through the inside listener, that an opener failure makes `Start` fail, and that `Stop` returns promptly with both servers running.